The timeline dump tool prints each frame's place commands but leaves out the instance name a place gives a clip and whether it carries clip event handlers. Now that movies run real scripts, those are what script debugging needs. The per-frame count also reads "actions" when it is really a count of script blocks.

Today the dump loop prints, for each command in the first 20 frames, its kind (rm, mv or pl), depth, character id, matrix, ratio and clip depth. After the commands it prints the size of the frame's actions vector, labelled "actions". With bytecode execution coming in, a frame's actions are now raw script bodies rather than decoded ops, so I'm relabelling that count as "scripts". The place commands also carry a name and clip actions, and both matter once scripts address clips by name and handle events.

I'll add three %s slots to the existing format rather than a second printf, so each command stays one bracketed token. When hasName is set I print " name " followed by the name through qPrintable. When clipActions is set I print " events". Otherwise both stay empty and each command token looks as it did. I'm assuming clipActions is truthy when a place has handlers; I should check its type. The qPrintable temporary lives until the printf call ends, so passing it straight in is fine.